BindTarget builds its small-context canonical word table lazily. It does so on the first lookup, through mutable members and a three-state flag. This makes a plain value type carry hidden mutation behind const access, and it puts an extra branch on the hot lookup path in slot_in_walk. I want the table and its yes/no answer settled when the target is created. The object should then be simple and read-only during a walk, and the per-word lookup should only read a flag. The binding results must not change.

Right now BindTarget holds `small` as a mutable three-state value (SMALL_UNKNOWN, SMALL_NO, SMALL_YES) plus a mutable `canon` array. The first call to `is_small()` from `slot_in_walk` runs the private `canon_words()`. That routine bails for global contexts or when `count > SMALL`. Otherwise it resolves each word's symbol through `symbol_resolve_alias` and rejects the table if any two canonical symbols are equal. The laziness was meant to skip that cost for walks that never look up a word, or that only look up words the index guess already places. In exchange, the type mutates behind const, and every memo miss pays for a state check.

I'll move that same loop into the constructor and make `small` a plain bool that turns true only when the loop finishes without a duplicate. That removes the mutable members, the enum, and the helper. `slot_in_walk` then reads `t.small` directly. The rules stay exactly as they are now: globals and contexts with more than 16 words are never small, and a context with duplicate canonical symbols falls back to `context_find_symbol`. An empty context passes, since the loop never runs. The cost I accept is up to 16 alias resolutions per target even for walks that do no lookups. That is bounded and cheap. `canon` stays uninitialised when `small` is false, which is fine because `small_slot` is only reached when `small` is true.

Other callers of `is_small()` probably exist elsewhere and need switching to the field, so I'll grep for them. Tests should check that small contexts, contexts with aliased duplicate words, contexts just over the 16 limit, and global contexts all bind to the same slots as before.